OSC clients can mute devices and groups and set group links. They have no way to work with scenes, and they cannot mark a group as recall-safe. A remote should be able to recall a scene by number or name, step to the next or previous scene, undo the last recall, store a scene (optionally with a name), and switch a group's recall-safe flag. Without this, scene-driven shows still need the local UI.

Today `OscCommands::run` handles `DeviceMute` first. Everything else goes through a group lookup and a switch over group kinds, such as `GroupLink`, which calls `setGroupLink`. The parser is getting new scene kinds and a `GroupRecallSafe` kind, and `run` would return false for all of them. Scene requests carry no group or device name, so routing them through the group lookup makes no sense. I'll peel them off at the top of `run` with a small predicate and send them to a separate helper in the anonymous namespace. Recall-safe does belong to a group, so it becomes one more case in the existing switch, calling `core.setRecallSafe`.

The return value has to be meaningful. A recall by name resolves the scene through `sceneNamed`, and 0 from that means unknown, so the recall fails. Otherwise the result is whatever `recallScene` returns. Next, previous and undo with nothing to act on are no-ops, not errors, so they return true. A store counts as successful only when `storeScene` reports `SceneList::Edit::Done`.

The parser already rejects out-of-range numbers, blank recall names and malformed UTF-8, so I don't re-check those here. Tests should pin down:
- recall by an unknown name returns false;
- recall by a known name and by a number both take effect;
- next/previous at the ends of the list, and undo with no history, report true;
- a store that isn't Done reports false;
- toggling recall-safe on a named group works.